Writing many draw rows is slower than it needs to be because every number list and code text is built as a heap-allocated QString, even when a writer only binds the bytes straight into a row. I want these texts produced without per-row allocation, so bulk writers can bind them directly. Existing callers that want a QString must keep working with identical output.

Right now numberList and codeText each return a QString, so every row written pays for a UTF-16 allocation and conversion, even though the content is plain ASCII: two-digit numbers followed by blanks, or count & "X" & value & " " pieces. Writers that handle many rows bind these texts directly, so that QString is only an intermediate. I plan a small fixed-capacity ASCII buffer type that sits on the stack and holds a std::array<char, 64> plus a size. It offers append, appendNumber and a QByteArrayView over its contents. That gives the hot path bytes without allocating. I prefer this to keeping QString and reserving capacity, because reserving still allocates. The new producers are numberListText and codeAsciiText, and numberList and codeText stay as inline wrappers that call toString via QString::fromLatin1, so existing callers compile and behave the same.

The bound is the main edge case. The buffer has to fit the longest text, five numbers of any int, so appendNumber must handle negative values and values above 99 in plain decimal, and give a leading zero below 10 only when twoDigits is set. append does no bounds checking, so the 64 bytes have to cover the worst case. Tests should check that both the old and new forms give the same strings for normal draws, for INT_MIN and INT_MAX, and for code values outside a kind's counter range, which produce no piece. Writers that bind rows still need updating to use bytes().